The screen-plot drawing helpers (frame, mapping, axes, text set-up) each fetch the global window object for themselves, and they carry hard-coded font strings that also appear in other plot files. So they can only draw into whatever window is current, which makes them hard to test against a fake window and hard to reuse. I want every helper to draw into a window its caller hands it. Font choices should be written in one place shared by the plot files. Plots on screen must look exactly as they do today.

Right now draw_frame, set_mapping, draw_axes and set_up_text all open by calling current_windows(). set_up_text also selects the literal font "t'modern'h14w9". The tick drawing has its own character_width of 9 that matches that font's width, and drawing_area hard-codes "t'Terminal'h12w8". Those three values can drift apart. The global lookup also means no test can record what these functions draw. The fix is to take a WindowOperations& as the first parameter of each function and to pull the font names from a shared fonts header (label_font, and terminal_font for the other callers). That header replaces the Platform include.

I could keep a default argument that falls back to current_windows(). I won't, because the caller in the plot module is being rewritten to thread windows and console through anyway, and a hidden default would keep the global dependency alive. draw_axes uses a structured binding that unpacks all thirteen fields, five of them unused. I'll replace it with plain doubles for the eight it reads. That way the layout struct can gain fields later without breaking the binding.

mark_logarithmic doesn't belong with the frame code. It only rewrites a caption as "log(...)". The plot module now calls plot::mark_logarithmic from the captions side, so I'll move it there, probably into the axis-captions file, and drop the <string> include from this file. That location still needs checking. The header for this file has to change its signatures to match.

Tests should use a recording WindowOperations. They should pin down three things: REUSEWINDOW first fills the background rectangle from (0,0) to the area size, set_mapping sets the viewport at 4,4 and the window mapping from the layout limits, and set_up_text selects label_font with console_text_colour.